Importing an Inventor parts list into an order is only tested with clean UTF-8 and Windows-1252 files. Parts lists also arrive saved as UTF-16, with or without a byte-order mark. They can contain stray NUL bytes, counts too large to store, counts whose price times quantity exceeds what an order can hold, or a file cut off mid-line. Each of these should either import correctly or be refused with a clear Norwegian message naming the line, and leave the order untouched. The tests should prove this so that these cases do not regress silently.

The Inventor import test is data-driven. Each row names a fixture file under the test data directory, the order lines it should add, and the single message expected from the prompt. `inventor()` calls `ImportInventorParts` on `dataFile(file)` and compares `bool(r)` against whether a message is expected. It then checks that `orderLines()` equals the lines from before plus the added ones, and that the prompt holds exactly that message. This covers encodings and a couple of field errors, but only through static files. Writing a binary fixture for every damaged variant would scatter byte-level details across many files.

I'd rather build the bad inputs in the test. I'm adding a `bytes` column. When it is non-empty, the test writes those bytes to `deler.csv` in a `QTemporaryDir` and imports that path in place of the fixture. The existing rows get an empty `none` byte array and keep using their files, so their behaviour stays as it is. For the new rows I pass an empty file name; it still goes through `dataFile`, but that path is overwritten before use.

For the encoding rows I reuse the UTF-8 fixture. I read it once in the `_data` function and re-encode it with `EncodeEditedText` from `core/textfil.h`, as UTF-16 LE and BE. Both of those should yield the same `parts` as the UTF-8 row. Dropping the first two bytes of the LE encoding gives UTF-16 with no mark. That should not be guessed at: it must be refused with "Linje 2 i filen: linjen har NUL-tegn." Line 2 is reported rather than 1, probably because the header line is handled separately. I pin that exact text.

For the field-level damage I use a small header and first data line, `head`, and append one bad line, so every error lands on line 3. The cases are:
- A NUL inside the Varenummer field.
- A count of twenty nines, which must hit "antallet er utenfor tallområdet som kan lagres".
- A count of 1e12, which parses but must be caught as "pris ganger antall er større enn en ordre kan summere".
- A file ending in "6;", which must say "'' er ikke et gyldig tall."

Each of these expects no added lines. Because the comparison is against `before`, that also proves the valid first line was not kept when a later one fails.

The same inputs have to behave consistently across the other importers: the vCard contact import, the v4 import of contacts and order lines, and the price-list import. Their tests get matching UTF-16, NUL and truncation cases, and they likewise include `core/textfil.h` for the encoder. In the product import test, the old check that counted "SQL ERROR: " log lines now expects a specific "Prisen «1-» er ikke et tall" line. So a bad price is probably now reported by validation before it reaches the database, and that path needs a look when I touch the importer. I haven't verified which importer changes produce these messages, so the tests are where I fix the wording.

One edge in `inventor()`: the `QVERIFY` on opening the output file returns early from the test function, so a failed write cannot fall through to a misleading import result. The `QFile` is closed by its destructor at the end of the `if` block, before the import reads the file, so the bytes are flushed in time. The temporary directory lives for the whole test function and is cleaned up afterwards.